Service log messages carry a hand-written "\r\n" at the end of every format string, here and in the other components. Lines should not depend on each caller remembering a platform-specific terminator. The logging layer should own line endings, so that entries stay uniform and no line ends up doubled or broken.

In FrameDispatcher, every ctx_.log.Error call ends its format string with "\r\n". That covers the post failure in Dispatch, the exception and unknown-fault paths in Process, the kTooSlow check against kProcessLimit, and the queue-full case after TryPutQuietly. The same habit appears in the serial reader, the send worker and the frame processor. I am moving line termination to the log itself, which probably already ends each entry. Until the callers stop adding "\r\n", every entry would end up doubled or carry stray bytes. The alternative, keeping the terminator in the callers, spreads a formatting concern across every call site and breaks as soon as one caller forgets it.

Each change here only drops the trailing "\r\n" and keeps the arguments and control flow as they are. The other components need the same edit in the same pass, so the log does not end up inconsistent. I still need to confirm that the service log really appends a line ending. A test should feed a throwing process_ and a full send queue, then check that each log entry holds exactly one line ending.